The "Show Direct Lattice" window prints each phase's cell and errors from the stored phase data, not from the parameter records the fit is working on. It can therefore show a stale cell, and its magnetic angles use the stored metric with no uncertainties. I want the window to read the records as they stand, in the form each mode uses: cell records with angle cosines when indexing, metric terms in the Rietveld modes. Cell errors should come from the record errors, and each magnetic angle should carry a propagated error. The window is how people judge a refinement, so it has to match the current state.

Today the click handler loops over the phases and prints p.A, p.B, p.C, the three angles, their p.CellErrors, and p.Volume. For magnetic phases it calls CalcMagneticAngles(k, 1). That function takes the moment direction from the fit records but always uses p.MetricTerms, and it writes the results into GridResults. Nothing in that path looks at the current cell records. So the display depends on whatever last copied values into the phase, and the magnetic angles mix a current moment with a possibly old metric. No angle ever gets an error.

I'll move the text-building into this crystallography file as DirectLatticeLines(rec, count), which returns strings. The dialog then only feeds the memo, and a test can compare the lines exactly without a form. The angle formula in CalcMagneticAngles becomes a pure MomentAngles(m, e, angles). The old entry point stays as a thin wrapper that still fills GridResults, so its other callers keep working. This also lets me evaluate the angles on a metric I choose.

The work for each mode follows the record layout. With MainMode == 1, records o+1 to o+6 are a, b, c and the three angle cosines. I clamp each cosine to [-1, 1] before acos. I divide its error by the sine to get degrees, and when the sine is zero the error becomes 0. With MainMode 0 or 2, the six metric records start at o+2. I rebuild the cell through CellFromMetricRecords and convert errors with MetricErrorsToCellErrors; those helpers probably come from the phase-metric and hkl headers, so I add both includes. The refined metric terms also go into a per-phase metrics array for later use. A record whose N is not its own index is linked, so its error shows as 0. Every read is guarded by a bounds check against count. If the records are missing, the phase's own values are used instead. The volume now comes from CellVolume of the displayed cell rather than p.Volume.

Magnetic angles are shown only in MainMode 0, as the magnetic block sits after the phases. Their errors need first-order propagation. The dependence on the moment components is nonlinear, so I use central differences. The step is 1e-6 times the larger of |value| and 1e-6. Only independent records with a finite, nonzero sigma are stepped. A step on one record also moves the records linked to it by their A factor. The squared contributions are summed and then square-rooted. Propagating through the metric too would be more complete, but I leave that out.

Alongside this I add OriginFreeAlong(phase, axis). It returns true only for a non-centric phase where every operation leaves the given axis unchanged, which is the polar-axis test. An axis outside 0 to 2 returns false. The operation count is clamped to MaxSymmetryOperations.

Tests should pin exact strings. The case is an orthorhombic 5, 6, 7 cell with c fixed. The indexing records should give the cell with errors 0.00075 and 0.00216. Metric records with sigmas 1.2e-5 and 2e-5 should reproduce the same cell text. In Rietveld mode, a moment of (1, 0.5, 0) with only k0 free at sigma 0.01 should give Phi_a 22.62 ± 0.41, Phi_b 67.38 ± 0.41, and Phi_c 90.00 with no error. For OriginFreeAlong, a table of groups should cover P1, P-1, P2, P2_12_12_1, Pnma, P4mm, P6_3mc and Fm-3m. The dialog now takes the records and a count, so its caller still needs a look to pass ParamArray and the right count.